In the cashier desk, when an operator fills in a payment order and confirms it with Alt+O, the "Operare" window and its "Detalii / Modificari" window probably still need the mouse or Tab to move between fields. Other windows already let Enter walk field by field and press the main button on the last one, so these two windows feel inconsistent and slow for keyboard users. Enter in "Operare" should go from the kind, to the number, to the payer, and then operate. In the details window it should walk the six amounts and store them on the last. A test should cover both.

The desk test suite already drives the collection window by keyboard: receipts, payment orders, accounting notes. Nothing yet checks what Enter does once the confirmation window opens. Elsewhere the project pairs a window's field order with a test built on enterRoadFault. It hands a list of widgets and the button that should fire at the end, and it returns an empty string when Enter walks that road correctly. Other windows have been given such a road through installEnterNavigation. FineGroupWindow is one, with its group list and balance box leading to the OK button. OperareDialog and DetailsDialog probably need the same wiring. I still need to check their constructors to confirm which widgets they hold and in what order.

For "Operare" the road is kindField, numberField, payerField, ending on "&OPEREAZA". For the details window it is the six amounts, named Restanta, Majorest, Depozit, Curent, Reducere and Major, ending on "&Memoreaza". I'd rather give each dialog an explicit list than rely on Qt's tab order. Tab order would also stop on the grid and the extra buttons, and the point is that Enter follows the data-entry path and finishes with the window's main action.

The test sets the scene like paymentOrder does. It enters date 15052013 and types -50 in grid cell (1, 7). Then Alt+O opens OperareDialog inside a whenModal handler. Inside it, a nested whenModal catches DetailsDialog, which opens from the "Detalii / &Modificari" button after row 0 is selected. That nested handler runs the details road. If the dialog is still up afterwards, the handler rejects it so a failure can't hang the modal loop.

Back in Operare, the test sets the number to 78 and runs the operate road. Both fault strings start as "not shown", so a dialog that never appears fails the test instead of passing silently. The final check reads Chitante.dbf and expects exactly one row, O|78|-50|-50. That proves Enter on the payer really operated with the number typed, and that walking the details and pressing Memoreaza kept the amounts. A new slot, operareAndDetailsEnterRoads, is declared alongside the others.